Filling a grid reads every field of every row through the Recordset accessors, and each read copies a QVariant. isNull even copies twice, because it calls value(i) twice. Field reads in these hot paths should be cheaper, while the public value() keeps its behaviour and semantics.

Today value(int) returns a QVariant by value. It picks either the edit buffer_ entry, when an edit is active on a valid row, or rows_[pos_][i] after requireCurrent and a bounds check. isNull calls value(i) twice, so it makes two copies and runs the checks twice. text(i) makes one more copy only to pass it to cellText. Grid fills go through these calls for every cell, so the copies add up. I'll add a private accessor that returns a const reference into buffer_ or rows_, with the same branches and the same DbError on a bad index. value(i) then becomes a thin copy of that reference.

isNull and text use the reference directly. Public callers still get a copy, so no caller is left holding a reference that a later edit or move could invalidate. The reference path is only used internally and only for the length of a single call. The name-based overloads probably keep going through value(i) unchanged.

Tests should check that isNull, value and text give the same results during an edit as outside one, for both the buffered and the stored values. They should also check that an out-of-range index still throws.